Every dialog in the program copies the same showEvent override: call the base handler, then run FormActivate through the guarded wrapper unless the show is spontaneous. Some dialogs also position themselves in that override. This repetition is easy to get wrong in a new window and tangles placement with activation. All windows should place themselves and then activate in one consistent order, with each window only saying where it stands. The journal entry dialog should also stop borrowing the shared Control query.

Today TForm11 overrides showEvent. It calls QDialog::showEvent, centres itself over w_.Form1 when it has no parent, and then calls ui::guarded around FormActivate for non-spontaneous shows. TForm1, TForm2, TForm7, TForm9, TForm10 and CatalogueWindow repeat the same activation lines. The only real difference between them is placement. I plan to add a ui::Dialog base that derives from QDialog and Activatable. Its showEvent calls the base handler, then a virtual placeOnShow(spontaneous), and then activates only when the show is not spontaneous. TForm11 switches its base and turns its showEvent into placeOnShow. Its centring currently runs on every show, spontaneous or not, and that stays the same because the flag is passed but ignored. CatalogueWindow keeps its spontaneous check around restorePlace. Dialogs that only activate can drop their override and their QShowEvent include. The headers drop the explicit Activatable base, since the new base already carries it.

Separately, takeOperation opens dm->Control, reads marka and closes it again. Reusing a shared dataset from inside a dialog risks clobbering other users of it. I'll use a local db::Dataset on dm->ADO_DB.name() and let it close when it goes out of scope. Tests should check three things. A programmatic show runs placement before FormActivate, exactly once. A spontaneous show places the window but does not activate it. The mark text shows up in Edit2.